Saving a show writes each thumbnail's JPEG bytes exactly as they are held, ignoring the editor's configured thumbnail compression setting. Saved shows should store thumbnails compressed with that setting. Thumbnails already compressed that way should be kept unchanged, so saving a loaded show again does not degrade them further.

Today WriteThumbnailChunk copies the thumbnail's Data() straight into the chunk. It assumes thumbnails are compressed once, when they are made. So VisteloSetup::CatalogThumbnailJPEGCompression has no effect on what is saved. I'll have the writer look at the stored bytes first. If they already match the configured compression word, it keeps them. Otherwise it assigns the thumbnail to a fresh TJPEGImage, applies the word, and compresses. I check first rather than always recompressing, because recompressing on every save would lose quality a little more each time. Since the writer may now return a new buffer, the chunk has to hold a copy, not a reference.

The existing save tests compare thumbnail bytes after a round trip, so they now depend on the global setting. The fixture has to save that setting and restore it. It also has to set a word matching the JPEG class's own defaults (quality 90, baseline), which I take to be 0x5A00, so those fixture thumbnails pass through unchanged. A test should check both cases: a matching thumbnail keeps its exact bytes, and a mismatched one comes back recompressed.